When an update fails in the window, the error box shows only a short message. If the terminal's port cannot be opened, the box does not say at which stage the failure happened, that the cause was a permission refusal on a named device, or what to do about it. If the update fails in a later batch, the box does not say what the earlier batches already installed on the terminal. Users and support staff then have to guess. Each failure box should carry details that give the stage, the cause, the remedy and what was already installed.

The GUI test notes each message box as one line: its icon, title, text, the enabled state of the start button and the list, and the progress label. It then clicks Ok. It never looks at the box's detailed text, so nothing requires the window to explain a failure. The first failing start also uses a port named "mirdal-absent0" with no device behind it. That does fail to open, but a missing device is not the failure users usually hit. The usual one is a terminal that is present but that their account may not open.

I want the detailed text checked in the same place the boxes are noted. The box handler appends the box's detailedText to a new `details` list, next to `boxes`. Each pass of the loop in failedStartsThenAWholeUpdate clears it, along with the boxes. For the forbidden port, the details must start with "stage: port opening\ncause: permission denied on " followed by the device. They must also contain "\nwhat to do: add this user to the dialout group" and the path "/usr/lib/udev/rules.d/70-mirdal.rules". For the placeholder entry that names no port, the details must be exactly the sentence that says no terminal is chosen and that the user should plug the terminal in and wait for it to appear. The window code probably needs work to fill these details for each failure. I still need to check how it builds the box today.

Getting a real permission refusal takes a device. I start a second simulator, used only for its device, and set that device's mode to 0 with chmod. A non-root user then cannot open it. Root can open any device, though, and tests often run as root in containers. So when the effective uid is 0, I lower it with seteuid to 65534 (nobody) just before clicking start on that entry. The box handler raises it back to 0 when the real uid is 0. That way the rest of the test, including the later whole update, runs with the rights it had before. When the test does not run as root, both steps are skipped and mode 0 already refuses the open. I chose this over a port that simply does not exist, because a missing device would produce a different cause and would never exercise the remedy about the dialout group and the udev rules.

The second need is a failure after some files are already on the terminal. In a new slot, aFailureInALaterBatchDetailsWhatWasInstalled, the simulator runs with the fault "varlenne:refuse:2", so the application refuses at the start of the second batch. The window lists only that simulator's port, and I click start. I wait up to 30000 ms for one details entry, because the first batch has to transfer completely first. The box must start with "critical | Erreur varlenne | ". Its details must end with "\ninstalled before: batch 1: PARAM.CFG, FONTS.BIN". That ending pins down both the wording and the order of the files. Afterwards I delete the window and check that the simulator stops with status 0.

Some edge cases need care. The uid must be restored inside the box handler, not after QTRY_COMPARE. Otherwise the slots after this one could run as nobody if the comparison fails. The chmod is on a simulator device that this test owns, so nothing outside the test is affected. The details check compares `details.value(0)`, so a missing box fails on the message text instead of crashing. The whole-update entry does not check details.

The test therefore pins down three things: the stage, cause and remedy for a refused port; the exact explanation when no port is chosen; and the list of files installed before a failure in a later batch.